Today the program can reach a site only through a local serial link or a modem call, even when the site is stored with a network address. It should be possible to connect through that address, both from the window and in an unattended launch run using the N option. When such a connection drops, the program should say why. At the screen it should offer to reconnect, or reconnect by itself when the user's settings ask for that. In a launch run, a download should pick up again after a drop rather than fail. A site with no address should be told so plainly.

Right now Connect(bool remote) is the only way to open the link. It prepares the link, runs TConnectSequence, and sets ModemCall, Online and LoggerPresent from the result. Nothing tells the sequence which port to use, so a network address on the site is never used. ConnectionLost only updates the modem status and calls Disconnect. It gives no reason for the drop, and nothing brings the connection back. On a network line drops are routine, so an operator who loses the line mid-session has to connect again by hand. An unattended download simply fails.

I am keeping Connect as it is for callers and moving its body into a private ConnectVia(remote, portName). Connect passes an empty name. A new virtual ConnectNetwork passes site_->Address, or reports NoAddressText and fails when the address is empty. It is virtual like Connect, so the launch routine's order can still be followed without a site. ConnectVia sets sequence.PortName and records NetworkLine when the link comes up over a named port. I chose a flag on the controller over asking the link later, because by the time OfferReconnect runs, Disconnect will already have cleared it. For that reason ConnectionLost has to capture NetworkLine before calling Disconnect. It also stores why the line dropped in dropReason_, taking link_->LostReason() or a default when that is empty. That reason stays set until the next successful connect clears it, and NetworkDropped() can test it. PrepareLink now also applies the site's NetSlack options. A parse error there is thrown as an Exception, and the existing catch reports it.

At the screen, OfferReconnect either asks ReconnectQuestion under ReconnectCaption or, with the ReconnectAuto setting, arms reconnectTimer_ on TReconnectPolicy's backoff. ReconnectDue fires from that timer and shows "Reconnecting (n)". I use a QTimer rather than a blocking loop so the window stays responsive. The destructor has to reset the timer early, before the runner and link are torn down, so a pending reconnect can never fire into a half-dead controller. In a launch run there is no user. DownloadReconnecting retries the connect on the policy's backoff and reruns the download, which reads only what is not yet in its file. WaitServingEvents sleeps while still serving this thread's events, so the dead-line notice can still arrive. RunLaunchCommands picks L over N over R and uses the reconnecting download only for N.

Elsewhere, the window gets a Connect Network action and a toolbar button, an Address field and a label for the net-slack text. The properties probably need the ReconnectAuto setting, and the site needs Address and NetSlack. The view also needs a way to ask the question.

Tests should pin down several things. A missing address fails with NoAddressText. The option precedence is L, then N, then R. A drop on a network line offers a reconnect, but a modem or serial drop does not. An automatic run writes the reason to the error log instead of asking. The reconnecting download stops once the policy's backoff gives up, and it resumes rather than restarts after a drop.